Choosing "Preferences" from the calendar window's hidden main menu goes through the application's Apple preferences action instead of opening a preferences window like the other commands do. It should just bring up the preferences window, and the main-menu test should check that it does.

Today DoMainMenuCommand handles "Preferences" by calling application.ApplePreferences_Action() on the app reference it fetches at the top. Help and About open their windows directly through their Instance() singletons. Routing Preferences through an Apple-specific hook probably ties this plain menu to platform behaviour it should not depend on. I will have it call PreferencesWindow::Instance().Show(), which means including windows/PreferencesWindow.h. The explanatory comment above the function lists where this menu differs from the menu bar on purpose, so it needs to mention Preferences too. Once Preferences no longer needs it, the only use of the local app reference left is Exit. I will drop the local and call App().Quit(0) directly there.

In the main-menu test I will choose "Preferences" right after "Help". Then I will assert that both a HelpWindow and a PreferencesWindow are open, using FindOpenWindow. That pins down that the command opens the window rather than going through some other path.